A sweep today accepts any finite number in a `--vary` list, even one the named setting cannot take. It also starts on a scenario with no ships. It never says the scenario's load notes that the other commands print. I want sweep to refuse such values and empty scenarios up front, with a clear message, and to show the same load warnings as the other commands.

Right now `ParseList` only checks that each `--vary` entry is a finite number through `SettingValue`. A value that is finite but wrong for its setting gets through. It then probably fails later, once per run, or quietly gives nonsense. I will check each value against its setting with `SettingSlip` while the list is parsed. The error will name both the setting and the entry, in the form "--vary name=entry: …", so the user sees which value is at fault. In `Sweep`, the scenario is loaded once before any run. I will call `RequireShips` there too. It presumably throws a `ScenarioError` for a scenario without ships, and the existing catch turns that into `exitBadArguments` once, rather than each run tripping over it.

The warning loop uses `ScenarioBlockWarnings`, which covers only block findings. `LoadWarnings` now merges the scenario's notes with those findings in file order. Play and the run command are moving to it as well, so sweep should match them. The warnings stay skipped under `--quiet`. Tests should cover three things. A bad `--vary` value should stop the sweep before any run, with the named message. A shipless scenario should exit with `exitBadArguments`. A scenario note should appear among the warnings in line order.